The slow-trickle case in the HTTP response tests is fragile. Its bytes arrive a quarter of the idle time-out apart, so on a loaded or slow machine two arrivals can drift far enough apart to trip the time-out and fail the test for no real fault. The case should still prove that a body arriving steadily, but taking longer in total than the time-out, completes. It should leave far more room between each gap and the time-out. The suite also carries duplicate rows and wordy byte literals that make it harder to read, and those should be trimmed.

The trickle case sends a head with "Content-Length: 10", then the digits 0 to 9 one at a time, 100 ms apart, with 400 as the last argument to `in`. That argument is probably the idle time-out. The idea is sound: ten gaps of 100 add up to more than 400, yet no single gap reaches it. The margin is the weak part. Each gap is a quarter of the time-out, so a machine that stalls for a few hundred milliseconds between two steps can make one gap look like a stall. The test then reports "nothing arrived" when the code is behaving correctly.

I want the same claim with a much wider margin. I'll send 40 bytes of "x" behind "Content-Length: 40", each 25 ms after the last, and raise the time-out to 500. Each gap is then a twentieth of the time-out, while the whole body takes 40 × 25 = 1000, still twice the time-out. So the case still tells a per-gap idle timer apart from a total deadline. I'll say this in a short comment so nobody tightens the numbers back. The expected text becomes `QString(40, u'x')`. I considered keeping the digits, which would catch reordering, but stream order is already covered by other rows. A uniform byte keeps the loop trivial.

While I'm in this file I'll clean up what is noisy or repeated. `Gzipped` is written as escaped string pieces with an explicit length of 39. I'll write it with `QByteArray::fromHex` as one string holding the same 39 bytes, so a reader doesn't have to count escapes or worry about an embedded NUL cutting it short. The chunked gzip row declares its chunk size as "27", so I must make sure the bytes really don't change. I'll turn `QByteArray("...")` into `"..."_ba` wherever it appears. I'll also fold the `drops` temporary into the `QCOMPARE`.

Some rows overlap with others. "gzip, gzip" repeats what "gzip on two lines" and "gzip, then deflate" already show about stacked codings over the same `twice` body, so I'll drop it. The separate rows for escapes with a stray %, and for printable ASCII in a URL, merge into one row. That row keeps braces, pipe, caret, backtick, quotes, angle brackets, a stray "%zz" and a real "%41", and expects them sent unchanged. I'm also dropping "chunked, cut off". Before I do, I still need to confirm that a truncated chunked body is covered elsewhere, or that its loss is acceptable.

The six-codings row now builds its header as `gzip.repeated(6)`, six separate Content-Encoding lines instead of one comma list. The expected "!6 codings" only holds if the limit counts codings across header lines, not only within one. "gzip on two lines" suggests lines are combined, but I'll check that the count is taken after combining. Otherwise this row would start passing for the wrong reason or fail. The deflate row over many buffers just gets a shorter name and fits on one line.

The tests should pin down a few things. A steady trickle longer than the time-out completes with all 40 bytes. A body that stops after "hello" under a 10-byte length still fails with "nothing arrived" at 300. Six codings are refused when they come on several lines. Printable ASCII and escapes in a URL go out exactly as typed.